The tool should stop carrying its own built-in AWS price table and its own wording for the module's export result codes. A fixed price list with an "as of" date goes stale, and a hand-written reading of the host protocol's codes can drift from what the host really defines. Both risk showing operators confident figures or meanings that may be wrong. The tests should describe only what the tool still does.

Today the cost-bill tests pin down `price_table::standard()`: that it names a source and an as-of date, charges 0.00001 for GetMetricStatistics and 0.01 for GetCostForecast, treats the Describe calls as free, and allows 1,000,000 free requests a month. A diagnosis test does the same for `code_meaning`, checking fixed sentences per export and code, such as "the settings were rejected" for check with 12 and "an undocumented result" for create with 99. Both features are probably going away, so their tests go. The price table then has to come from somewhere the operator controls, most likely a file, which `AFileOfAnotherFormIsAUsageError` already covers. The diagnosis file's header comment also has to stop promising "the meaning of an export's code".

I'm deleting these tests rather than rewriting them against new values, because any value I write down would be exactly the stale or guessed fact I want out of the tool. The remaining tests still need to hold: the JSON member set, counting operations that have no price, and stripping escape sequences from names. I'll still need to check which callers of `standard()` and `code_meaning` remain outside these two test files.

While I'm in the terminal-steering test, I'm also rewriting the hostile resource name. Right now it relies on two adjacent string literals to end the `\x07` escape before "alarm", and that is easy to misread as one longer hex escape. Building it as a `std::string` plus "alarm" says plainly which bytes are meant. The test still requires that no ESC byte reaches the printed table.